The race sound step writes to the player car: it clears gearSound after playing the gear sound and moves gutterSound from 1 to 2. The car's sound words should have a single owner. The car step should end a gear-change request and move a freshly entered gutter on to running. The sound step should only read them, so that it runs the same way whether or not it is called.

Today StepGutter plays gutterOn when gutterSound is 1 and then sets it to 2. StepLiveSounds plays the gear sound when gearSound is 1 and then zeroes it. So whether these words advance depends on the sound step running. The simulation's state then leans on a presentation pass, and the "1 for one frame" meaning only holds if sounds update every frame. I will make StepGutter hold the car record as const and just play on the value it sees. UpdatePlayerCar, at the top of the next car step, will clear gearSound and move gutterSound 1 to 2. A gear change set later in that same step still survives into the sound step.

Tests need adjusting. After UpdateRaceSounds, gearSound and gutterSound now stay at 1. A car-engine test should pin down that one CarFrame ends the gear request and turns gutterSound 1 into 2. I will also update the header comments and the field comments on gearSound and gutterSound. checkpointSound is still advanced by the sound step; I leave it alone.